The exit status of the get-patient-data command depends on whether the result lists any patient, but the count is wrong. It misses Patient elements that carry attributes, and it counts patients inside an Error or Message element. The command should count exactly what the result lists, the same way the result's RecordCount does, so the exit status tells the truth.

Today getPatientData decides success from a local patientsIn helper. The helper upper-cases the result and counts literal "<PATIENT>" occurrences. So `<Patient id="7">` is not counted, while a `<Patient>` wrapped in an `<Error>` or `<Message>` is. The session code that builds the enhanced result has its own copy of the same loop to produce RecordCount. The two copies can only drift apart.

The session layer is getting a listedPatients function that matches the element name followed by ">", white space or "/". That keeps out PatientID. It also strips Error and Message elements before counting. I drop patientsIn and call session::listedPatients, which means including session/SearchRequest.h. I do not keep a CLI-side count, because the exit status and RecordCount must agree. The tests for enhancedResultFor already check listedPatients on every result. Those checks cover attributed Patient elements, PatientID, a Patient nested inside an Error, and the error form with a Message, which must count 0. A CLI test should probably check that a result whose only Patient sits inside an Error still gives the failure exit status.